The simulated phone can only be launched or stopped. There is no way to freeze it temporarily and later continue it without losing its state. Add a pause and a resume. Stopping a paused simulator must still shut it down cleanly instead of hanging until the timeout.

Today SimulatedPhone runs its simulator through a QProcess. stop() sends SIGTERM via terminate(), which lets the simulator end its shells first, and then waits up to 30000 ms for it to finish. Nothing else controls the process while it runs. The simplest way to freeze it without tearing anything down is to send SIGSTOP to process->processId() and later SIGCONT. I track a paused flag and only set it when kill succeeds, so the flag and the real process state stay in step. resume() clears the flag every time, even if the process has already exited.

The catch is stop(). A process halted by SIGSTOP does not act on SIGTERM until it is continued, so stop() would sit in waitForFinished and fall through to its timeout path. Calling resume() before terminate() avoids that. The paused member has to be declared in the header and start out false. A test should pause, check that stop() returns well inside the timeout, and check that pausing twice and resuming while not running are harmless.